Len should return the string's length in UTF-16 code units, as VB/Access does: a non-ASCII letter counts as one and a surrogate-pair character counts as two. A number such as 12.5 should count its text. Today every call converts the whole string first, which makes a Len over a whole table needlessly costly.

Today Len in the SQL function layer returns null for a null argument. Otherwise it calls TextOf on the value, converts the result to a full std::u16string with Utf8ToU16, and takes its size. The answer is right, but each row allocates and fills a UTF-16 buffer only to throw it away. I want a counter that walks the UTF-8 with NextCp and adds 2 for any code point at 0x10000 or above and 1 for the rest. I will declare it next to Utf8ToU16 in the text header.

For values that are already SQLITE_TEXT, I read sqlite3_value_text and sqlite3_value_bytes directly and skip TextOf. I guard against a null pointer by falling back to an empty string. Other types, such as numbers, still go through TextOf, so 12.5 still renders as its text. The test should pin down both cases. First, 'é' followed by an emoji gives 3, which checks that a non-ASCII letter counts once and a surrogate pair counts twice. Second, Len(12.5) gives 4, which keeps the numeric path working.